The tests for the main window's configuration menu each build the program in their own way. One uses a configuration-window helper, another sets up a temporary home by hand and then a window with dialogs, and the other window test suites use yet another helper. The main window is also being split into smaller parts, and the menu no longer answers configuration calls itself. All main-window tests should share one way of building the program in a temporary home, with its dialogs, in a chosen language. Files must be able to be placed before the window starts, and the tests must reach the configuration list where it now lives.

Today these configuration-menu tests use a `ConfigurationWindow` helper for most cases. The known-entries test instead creates a `TemporaryHome`, writes four files into `configurationFolder()`, and only then builds a `WindowWithDialogs`. Modal dialogs are handled through `whenModalShown`. The adding and output suites use `WindowWithDialogs` and the same watcher. Once the window class is split into parts such as the configuration menu, file adding and placement, these fixtures stop matching what `Tprog` offers. `addConfigurationToMenu` is no longer a method of the window. It belongs to the object the window returns from `configurations()`.

I want one fixture, `ProgramFixture`, for every main-window test. It has to provide what these tests already use: `home`, `state`, `message`, `prog`, `action(...)` and `konfigMenu()`. I also rename the dialog hook to `answerNextDialog`, because the callback answers the next dialog that opens, not any modal that happens to show. Keeping three fixtures side by side would mean fixing the same Tprog construction in three places every time its constructor changes. Its constructor is changing now, since it takes `start` only while building the menus.

The known-entries test is the awkward one. The menu lists the `.tbx` files of the configuration folder when the window is built. The files therefore have to exist after the temporary home is in place but before `Tprog` exists. A separate `TemporaryHome` next to the fixture would give two homes, and `configurationFolder()` would probably point at the wrong one. Rather than keep that split, I let the fixture take a language, a second argument I pass empty (probably the program arguments), and a setup callback. The fixture runs the callback between creating the home and building the window. Inside that callback I call `configurationFolder()` so that it resolves under the fixture's home. I take `folder` only after construction, for the expectations. The later path for the deep folder comes from `window.home.filePath(...)` and no longer from a separate home.

For each call to add a configuration, the test goes through `window.prog->configurations()`. Nothing else in that test moves. The other tests only swap the fixture type and the dialog hook. The start-configuration test still reads `window.message.Label1->text()` and closes the modal, as before.

The test must keep pinning the listing rules. Of "b.tbx", "a.tbx", "c.TBX" and "d.txt", only the two lower-case `.tbx` names appear, in name order, as m_konfig_9 for a.tbx and m_konfig_10 for b.tbx. So the upper-case extension and the foreign extension stay out. Adding the same path twice yields one entry. A path differing only in the case of "Konfiguration" counts as another entry. Adding `startConfigurationPath()` adds nothing, so the list ends at m_konfig_12. The first test still asserts that `configurationFolder()` lies under `window.home.path()`, which confirms the fixture redirects the home the same way the old helper did.

Alongside this, the adding and output suites derive their window structs from `ProgramFixture` and use `answerNextDialog`. They click real buttons where they used to call window methods that have moved. Examples are the "OpenOrdner" button and "inp_deleteall", and the folder watch is reached through `adding()`. The old fixture headers should then have no users left. I still need to check every remaining include of `configuration_window.h`, `window_with_dialogs.h` and `modal_watch.h` before removing them.